In the train detail window, the stop grid's column captions (站次, 经停站, 到站时间：, 发车时间：, 公里数, 天数) are just its first row. With a long train, scrolling down to the later stops moves the captions out of view, so the user no longer knows which column is which. The captions should stay fixed above the rows however far the grid is scrolled. Each row should be only as tall as its text. A one-stop train should show the captions with no rows beneath them. Highlighting the travelled stretch and printing the grid must keep working.

The window's constructor hides the table's horizontal header and sets one row. It fills row 0 with bold caption items on the button colour, so the captions are ordinary cells. LayOutDiagram then adds one row per stop, but only when the train has more than one stop, which is why a one-stop train keeps only the caption row. Highlight paints row p + 1 red for the stop at position p and checks p + 1 < rowCount() because of that offset. Since the captions are content, they scroll away with the stops. That is the fault.

QTableWidget cannot freeze a first row. I could lay a second one-row table over the first and keep the column widths in step, but the table already has a horizontal header that stays put while the viewport scrolls. So I'll show that header and give it the captions with setHorizontalHeaderItem, and drop row 0 and the setRowCount(1). For the row heights I'll set the vertical header, which stays hidden, to ResizeToContents so each row fits its text. The bold font and the button background only imitated a header, so they go. The real header draws its own look.

Removing the offset ripples. The stop rows now start at index 0, so Highlight paints row p. The p + 1 < rowCount() guard disappears, and the null check on each item stays. A one-stop train now has zero rows while its captions still sit in the header, and the comment in LayOutDiagram should say so. The printed-table code reads the grid's texts row by row. It has to take the captions from the horizontal header item when the header isn't hidden, or the printout loses its caption line. Other code that reads flgPass by row index, the printing path for instance, probably assumes the old offset too and needs a look.

In the tests, the whole-route grid now has 12 rows instead of 13. What was row 1 (the origin 北京) is row 0, the 沧州 row is 2 and the 常州 terminus is 11. ExpectStretch checks row i rather than i + 1 for red text. The one-stop case expects rowCount() 0. In the not-found cases the count becomes 12 when drawn and 0 otherwise. The captions are no longer checked as a row, so a small HeaderTexts helper reads the header items for comparison, and the file needs QHeaderView.

The new scrolling test goes into OneStopAndLongTrains, after the long-train part has made the window and grid taller. It clicks Command2, which probably shows the grid, then scrolls the grid to the bottom and processes events. It asserts that rowAt(0) is above 0, so the first stops really scrolled away. The row at the bottom of the viewport should be the last stop. The horizontal header should be visible and its texts should be exactly the six captions. No row should be taller than sizeHintForRow for that row. That pins down both halves of the request: captions that stay fixed, and rows that fit their text.

One edge case needs care. rowAt on the viewport's last pixel only names the final stop if scrolling actually reached it. With kLongTrainStops rows the grid should overflow its taller box, which the earlier assertion on its height backs up. Still, the ASSERT on rowAt(0) protects the rest of the test from running against a grid that never scrolled.